Each host's echo, HTTP and SNMP probes currently run one after another, so one slow probe holds up the rest of that host's checks. These probes should run side by side, each with its own time-out and sockets. Doing so means a host in flight can hold more than one socket at once, so the limit on how many hosts are probed at the same time must still keep the program well inside its open-file limit. It must not run out of descriptors on systems with a low limit.

HostsInFlightBound computes its bound once. It raises the soft RLIMIT_NOFILE to the hard limit when it can, takes half of the soft limit, subtracts one and clamps the result between 1 and MaxHostsInFlight. When the limit is RLIM_INFINITY it uses MaxHostsInFlight times four as the half, and when getrlimit fails it returns 1. Its own comment states the assumption behind this: a host's probes hold one socket at a time. That assumption no longer holds once the check thread submits each host's echo, HTTP and SNMP probes as separate pool jobs. For that, the pool grows to three workers per host in flight, and a separate window of started hosts is kept.

I will move the limit raising into its own RaiseOpenFileLimit helper. It returns 0 on failure and ~0ul for an infinite limit, so the bound can work in plain unsigned long arithmetic. The infinite case then no longer needs its own branch, because the clamp to MaxHostsInFlight handles it. The bound then divides the half, less one, by a per-host socket count, SocketsPerHostInFlight. Its value, and WindowPerHostInFlight, still have to be defined alongside MaxHostsInFlight. When the half is no larger than that per-host count, the bound falls back to 1, which keeps probing on the check thread. A test should check several things: a failed getrlimit gives 1, a tiny limit gives 1, an infinite limit gives MaxHostsInFlight, and a moderate limit gives (limit/2 − 1)/SocketsPerHostInFlight.